The play-message handler reads the type 6 message through bare byte offsets (6, 11, 15, 17, 18, 19, 20, 68, 72, 76, 80). It also picks operation buttons by raw indices 0 to 2. Nobody can tell which field or which button a line means without tracing the wire layout or the button order in their head. The same numbers repeat across several functions, so a mistake in one copy would go unnoticed. The code should state in one place what each offset and button index stands for, and the client's behaviour must not change.

Right now HandlePlay, ShowPlay, LayPlayedCards and UpdateMultiplier each index the packet with literals. p[6] is the acting seat's bit and p[11] is the seat whose turn comes next. p[15] is the trick state, which NewTrick treats as 1, 9 or 10. p[17] is the count of cards played, and 0 means a pass. p[18] is the pattern, p[19] is cards left, and played cards start at 20 with a stride of 4. The multiplier is a u32 at 68. p[72], p[76] and p[80] carry the deck count, the cards drawn each, and the drawing-seats flag used when trick is 1. OpenUserTurn loops b from 0 to 2 over m.Operation and then hides Operation[2], which is the pass button, when a trick must be led. None of that meaning is written down anywhere.

My plan is a block of named offsets in the file's anonymous namespace, next to kTablePlayCount and kTableImages. Each one gets a short comment on what its byte means: the actor's low-nibble seat bit, 0 for nobody on next turn, which trick states start a new trick, 0 as a pass, and 4 bytes per played card. Then every literal index into the packet goes through these names. Local named constants suit this better than a struct overlay on the packet. The code already reads through p[...] and ReadU32, the fields are single bytes at scattered positions, and an overlay would bring alignment and padding questions I don't want to take on. As far as I can see these offsets belong to the type 6 message only, so keeping them file-local avoids implying they apply to other message types.

For the buttons, OperationButton already exists. Operation_Click switches on it, and Index() turns one into a size_t. I'll iterate over Play, Hint and Pass explicitly and hide m.Operation[Index(OperationButton::Pass)]. That only keeps the current behaviour if the enum's order puts Play, Hint and Pass at 0, 1 and 2. Operation_Click already casts an int index straight to OperationButton, so the order almost certainly matches, but I'll check the enum before relying on it. I need play.h included here to get OperationButton and Index, and I'll confirm that header is where they actually live.

This is pure renaming, so the edge cases are about keeping things exact. The played-card address stays kFirstPlayedCard + 4*k, and the wild check at at+2 stays relative to it. The condition trick == 1 && p[kDrawingSeats] != 0 && (p[kActor] & mine) != 0 must stay as it is, and DealCards still gets p[kDrawnEach]. NewTrick is unchanged. The pass check p[kPlayedCount] == 0 with onTable between 1 and 13 keeps its bounds.

Other files should move the same way in the same pass. Several spots hard-code 1 and 2 for hint and pass: HideHintAndPass, SendPass, the range checks in Operation_Click and Operation_MouseMove (index > 5, index == 2), and the start-button index 2 in the table-button code and the settlement path. These should use the enums and a button count so that the button numbering lives in one place.

A test should feed a built type 6 message and check the results. The actor position, the next-turn clock placement, a pass hiding the table images, cards laid from offset 20 on, cardCount taken from byte 19, and the multiplier label updating from offset 68 should all match what happened before. Another message with trick 1 or 9 aimed at the own seat should leave Pass disabled and invisible while Play and Hint stay enabled.